Widget ownership is wrong in some cases. Today, the view whose code is running is inferred, and anything built outside a view has to be wrapped by hand with `call_as_nobodys`. A user's callback fired from a dialog's widget, or code running in a thread, can end up credited to the wrong view, and that view's release then closes widgets that are not its own. Each class should declare what its code owns. A view built inside another view should count as that view's inner part.

Today the header comment tells authors that a widget built during a method belongs to the view the instance speaks for, and that interface-building code must go through `_class_layer.call_as_nobodys`. Ownership is therefore resolved from the instance whose method is running. The frame keeper is wrapped at its call site. A callback runs in whatever scope fires it, so a user's handler on a dialog's widget builds into the dialog's view. I am moving to a declared model. The class attribute `_quivera_ownership` can be "own", "nobody" or "maker", and it is described in quivera/_class_layer/ownership.hpp. A callback runs in the scope it was registered in. I am rewriting the header comment to match.

In this file, `Function` needs to know whether it wraps an `__init__`. The scope computation treats a constructor specially: a view constructed inside another view's scope becomes that view's inner part instead of a separate owner. So I am adding a `constructs` flag, false by default so other methods are unaffected. Whatever builds Function objects must set it for `__init__`, and that still needs a look. Tests should pin down three things. An inner view built in a view's constructor or render is released with its parent. A callback registered by the user and fired from a dialog's widget builds widgets that belong to nobody. Frame-keeper widgets survive a view's release.